When a key is pressed just before a barcode scan, the app cannot tell whether that key is the scanner's first key, sent late, or one the librarian typed. Today it guesses and runs the code. Instead, such a scan should be held, not run, and the librarian told what was typed and what was read, so the wrong item is not processed.

The header already gives ScanKeeper entries for key codes and unended codes, each marked by a control character at the front. The ScanReader callback now also receives the keys typed just before a code. That case needs its own kind of entry: one that keeps its place in the queue, is reported, and is never run. I mean to add a static maker, a test, and a splitter that returns the typed keys and the code as a pair. The entry starts with 0x1e and has 0x1f between its two parts, so the code stays intact even if it holds ordinary characters. This file also needs `<utility>` for std::pair.

Elsewhere, readable() should show both parts joined by a space, and the desk should warn with the typed keys and the code instead of running it. The splitter assumes the 0x1f separator is present, so it must only be called on entries that pass the test. Tests should pin down that a key 150 ms or less before a scan, whether from the librarian or from a late scanner, produces the typed text joined to the code, and that nothing runs.